When the settings file cannot store the "Show this dialog when the program starts" choice in the Open Model window, the checkbox still shows the new tick and the program acts on it anyway. The box and the program should keep what the file actually holds, so users are not misled.

Right now the checkbox's toggled handler calls AssessmentList::set_show_at_start. That function sets state_.show_open_files and calls SaveSetting without ever checking whether the write succeeded. If the settings file is read-only or blocked, the in-memory choice and the ticked box drift away from what will be read at the next start. On the list side, I'll switch to SaveAndTell and update state_ only when it reports that the file accepted the value. Going by the tests, that call probably tells the user once about a failed write. I'm also adding a show_at_start() getter. In the window, the handler will call the setter and then reset the box from show_at_start().

The reset has to run under a QSignalBlocker. Otherwise the setChecked call would fire toggled again, recurse, and could show the failure message twice. I prefer reading back from the list over having the setter return a bool, because then the box always reflects the single source of truth. A test should block ShowOpenFiles at "0", click the box, and answer the one prompt. It should then check that the box is unticked, that state.show_open_files stays 0, and that exactly one failure prompt was shown.